The launcher and the Tools menu still treat the Filters, Impedance and LC Circuits calculators as not yet built. Their buttons and menu items exist, but they open nothing useful. Users who pick "Filters Calc", "Impedance Calc" or "LC Circuits Calc", or who press the matching launcher buttons, should get the working calculator windows, the same as they already do for Inductance or L Network Filter. These three windows need to be listed as available so they open from both places. They should keep their existing labels, positions and menu flags.

In the launcher's row table, each calculator pairs a window factory with a Tools menu item and a middle-column button. Most rows use built<T>(), but Filters, Impedance and LC Circuits still go through notBuilt() with the names "FilterWindow", "ImpedanceWindow" and "LCCalcWindow". Those names also sit in kNotBuiltYet next to the Yagi and resistor windows. The windows now exist under circuits/lc. The calculator base class has also gained what they probably need: control arrays of text fields and labels reached by index, and one key-down handler shared across an array. So the gap is just the registration.

The fix is to include FilterWindow.h, ImpedanceWindow.h and LCCalcWindow.h and switch each row to built<FilterWindow>(), built<ImpedanceWindow>() and built<LCCalcWindow>(). I keep every toolsItem argument and every middle() slot (13/147, 14/181, 17/283) unchanged. I also drop the three names from kNotBuiltYet. That list probably backs a check that notBuilt() names stay in sync, so leaving stale entries would likely trip it or mislead. YagiWindow, LongYagiWindow, ResistorCalc and ResistorColor stay on the list.

Tests need to cover a few things. Each of the three menu items and buttons should now open its window type and not the placeholder. The generic bad-input sweep over every window's text fields should reach these windows too. That sweep now calls field(key.name, key.index), so it can address array members, which these LC windows likely use. An array field that refuses keys must still let Tab and Backtab move the focus, and the KeyDownFilter change covers that. I should also check whether any test counts the unbuilt windows and needs updating.